A program that loaded a project wants to know later whether another program has saved over the two files since then. Today the only way is a full read, which parses the settings into a document and a project only to compare their fingerprint with the old one. The check should read both files just as a load does: wait out another program's save and finish an interrupted one. It should then give the fingerprint or the failure, with no parsing. The coming web service needs this so it can notice saves made behind its back cheaply.

Right now `read` does several things in one function. It checks that the names pair and reads both files under `recovered`, so another program's save has ended and an unfinished one is completed first. It then refuses on any per-file `Failure`. Only after all that does it compute `fingerprintOf` on the settings and display-data bytes and build the `ProfileDocument` and `ProjectFile`. The fingerprint comes from the raw bytes alone, but no caller can get it without paying for the parsing as well.

My plan is to move the first half into a helper in an anonymous namespace, `readPair`. It returns either the two byte arrays or a `Failure`. `read` keeps its behaviour: same failure on unpaired names, on a recovery failure, and on either file's refusal. It moves the settings bytes into the document after taking the fingerprint, and it moves the display data into `Stored`. The new `fingerprint(settingsPath)` calls the same helper and hands the bytes to `fingerprintOf`. Going through one shared helper matters. Both paths must agree on which bytes count, including bytes read after an interrupted save is finished. Otherwise a fresh load and a later check could differ with nothing having changed. The header gets the declaration and `<variant>`, and the window side exposes the fingerprint it last saw so a caller can compare the two.

The order in `read` is an edge case. The fingerprint has to be taken before `settings` is moved into `ProfileDocument`, and the structured binding refers into the variant, so that order must stay as it is. A test should pin down several things. `fingerprint` should equal the `Stored` fingerprint from `read` on the same files. It should change after a second writer saves. It should stay the same after a save by the same caller. It should give the same failure as `read` for unpaired names and for a missing or unreadable data file.